Running a batch file by a path that names a directory, a named pipe or a device does not fail cleanly today. The shell tries to read it as a script and can block indefinitely. Such a path should be refused with a clear error and a nonzero error level, so the shell stays responsive.

Shell::RunBatchFile first rejects nesting beyond kBatchDepthMax. It then calls local_files_.Open on the host path in read_text mode and reports "File Not Found" only when the open fails. Opening a FIFO or a device for reading can succeed, or block, and the later reads may never return. A directory either fails with a misleading "not found" message or behaves in a way that depends on the platform. The cause is that the path is opened without anyone asking what kind of object it is. So before opening, I check local_files_.Status(...).kind. Anything other than LocalKind::file or LocalKind::missing gets "[torbel] Not A Batch File: <path>" and errorLevel_ = 1, the same pattern the other failures use.

I let missing through on purpose, so the existing open path still produces "File Not Found" and that message does not change. I check before opening rather than after, because the open itself may be the call that hangs on a pipe. A small race between the status check and the open remains; that seems acceptable here. Tests should cover a directory, a FIFO, a regular file that still runs, and a missing path that still reports not found. In each case the error level should be as expected.